Laying out a sheet is slow. The fitting search measures the same few texts at the same font sizes again and again, once for every trial size and once more when the page is drawn. Each time it pays the full cost of shaping the text at the large measuring size. Repeated measurements of identical text should be cheap, and the results must stay exactly the same as today.

Right now `MeasuringMetrics` takes `scale` by reference. It computes the enlargement factor, which targets 512 em pixels and never goes below 1. Then it builds a `QFontMetricsF` on an enlarged copy of the font for the device. `TextWidth` calls it, splits the text into lines, takes the widest `horizontalAdvance`, divides by the scale and converts to user units. None of this is remembered. The raw measurement depends only on the font, its point size, the device type, the dpi and the text. So I can keep the value in pixels, before the division result goes through `ScaleX`, in a process-wide hash behind a lambda that runs only on a miss.

To do that, I split out `MeasuringScale` so the scale is computed inside the lambda, and `MeasuringMetrics` then takes the scale by value. I add `MeasuringKey`, which builds the key from the font key, the point size at full precision, a 'w'/'h' tag, the device type, both dpi values and the text. The cache is capped, and when it is full it clears rather than evicting, so a preview zoomed through many sizes cannot grow it without end. The line-height measurement probably needs the same wrapping with 'h'. Tests should pin down two things: results with the cache match uncached values, and different dpi or fonts never share an entry.